When the watcher is stopped and started again, the per-device state timelines on the device pages start over from nothing. Everything that was recorded before the restart is lost. The histories should survive a clean shutdown, with SIGTERM as the case that matters. After the restart, the page should show the earlier bands, then a "no data" stretch for the time the watcher was down, then the new bands. Operators rely on these timelines to see what happened to a device, and losing them at every restart defeats that.

At the moment the watcher builds each device's state history only in memory while it polls. The device page renders that history as bands, and a stretch before the first poll appears as a "nodata" band. Nothing is written out at shutdown, so a restarted watcher shows only one no-data stretch, the one before its own start. I want the histories saved when the process is stopped and read back when the next process starts. The downtime between the two runs should then appear as a second no-data stretch instead of vanishing.

I'll do this through a dedicated history file in the state directory, written on SIGTERM. I'll give its name as a constant that the test can reference instead of hard-coding it. The file format should be line-oriented, with a line per device that starts with "device" and the device id, so it is easy to check and tolerant of partial data. One thing to keep in mind is that the HTTP port is served before the device list is read and the histories are restored. A request that arrives early can therefore see a page without the restored history. The test has to poll until the count settles rather than check once. Restore also needs to cope with entries for devices that are no longer in the list. It should log that they are "not used" rather than fail, and for unchanged devices that message must not appear.

The test stops the locator with SIGTERM and waits for it to exit. It checks that the saved file contains a line for e314012e, then restarts on a fresh metrics port. It polls /device/e314012e until exactly two nodata elements appear: one before the first run and one between the runs. It also asserts that the new run's output contains no "not used".